The frame provider tests are spread over seven separate slots: dropping a frame with no surface, format before surface, surface before format, restarts on every format, surface correction, and replacing surfaces. Each slot builds its own provider and surfaces, and each surface keeps its own event list. The expected strings print the pixel format as a raw enum number. This makes the behaviour hard to read at a glance, and it hides the order of events across two surfaces. I want one table that states the sequence of calls and the exact events they cause, so the provider's contract reads like a spec.

Today every behaviour of the provider gets its own slot with its own setup. Each RecordingSurface holds a private `events` list, and each expected string is built with `QString(...).arg(rgb32)`, where `rgb32` is the numeric value of `QVideoFrame::Format_RGB32`. The replacing-surfaces test has to fetch two separate lists for A and B. It also patches the expectation at runtime by appending a "present" to whichever list matches the replacement. That makes it hard to tell what the provider is meant to do. The split lists also throw away one fact that matters: the relative order of A's stop and B's start.

My plan is to have all surfaces write into one shared log that the test owns. RecordingSurface will take a pointer to a QStringList instead of owning one. With a single log, a row can say "A start, A stop, B start, B present" and mean that exact interleaving.

I also want the format in the log to be readable. Instead of the enum number, start() will write "RGB32" when the format is Format_RGB32 with a NoHandle handle type, and "other" for anything else. This folds in the separate handleType check that the format-before-surface test used to make. It also drops the arithmetic on the enum from every expectation.

Next, the test needs a small step language so the cases can be table rows. A row is a space-separated string. "A", "B" and "C" set those surfaces, and "none" sets a null surface. A token like "640x512" calls setFormat. "frame" feeds a solid frame through onNewVideoContentReceived. C is a surface that corrects every size to 640x480, so the correction row reads "C 641x481 B". It expects C to start at 640x480, C to stop, and B to start at 640x480, which shows the corrected format is the one remembered. The runner tracks the last surface it set. At the end it compares the log, and it also compares `provider.videoSurface()` with that last surface, which keeps the old check that the held surface is the one last given. In the frame-without-surface row nothing is set, so current stays null and that comparison still applies.

I considered keeping the separate slots and only fixing the format strings. But the replacing-surfaces data already shows that cases want to be rows, and one runner covers all of them with less code. Each existing case maps to one row:
- a dropped frame yields no events;
- format then surface yields one start;
- surface then frame yields only a present, with no start;
- two formats of the same or a new size give start, stop, start;
- the same surface set again is started again without a stop;
- "none" stops A and A receives no present.

I drop the explicit `isActive()` check from the old format-before-surface test. The start event passing through to the base class's start() covers it well enough.

The signals test across threads stays as it is. It only needs a local list passed to its surface, and the new "A start 16x8 RGB32" string. The `rgb32` constant goes away. The rows should pin down the order of events across surfaces, the corrected size carried over to a new surface, and that no frame reaches a surface once it has been replaced.